When an experiment file stores the multimeter's ohm-zero knob angle as something that is not a number, the multimeter panel misbehaves, even though the solver treats that knob as standing at zero. The knob's pointer is drawn from a nonsense angle. Turning the knob never recovers, because every step starts from the bad value. The panel should show such a knob at zero, and turning it should step from zero, matching what the solver uses. The panel's needle should also rest where the other meter drawings put it, so the displays agree.

The ohm-zero knob angle lives in the multimeter's `extra` field. The panel draws it with `std::clamp(mm.extra, -kOhmZeroLimitDegrees, kOhmZeroLimitDegrees)`. That does nothing useful with a NaN, which passes straight through into the cosine and sine and then into an integer cast for the pointer line. `InstrumentWindows::turnOhmZeroKnob` has the same flaw: it clamps `mm->extra` plus or minus `kOhmZeroStepDegrees`, so a NaN stays a NaN and the user can never turn the knob back into range. Scattering `isfinite` checks through the drawing code and the handler would be fragile. I'd rather have one accessor, `ohmZeroKnobDegrees`, declared next to the knob constants. It returns zero for any non-finite `extra`, and both places go through it. I use `isfinite` rather than a NaN test, so infinities also read as zero. The header comment only speaks of non-numbers, so whether the solver treats infinities the same way still needs a look.

In the same area, the panel needle has its own fallback. It computes `needleRestDegrees` and uses `needleAngle(rest, 0.0, false)` whenever the stored angle is zero or not finite. I'll replace that with `storedNeedleRadians(mm, settings.manualZeroing)`. That is probably the shared rule the other meter drawings use, and I should confirm it covers both the zero case and the non-finite case before relying on it.

A few small tidy-ups come with this. In the instrument windows, `multimeterOf` moves above its first use so the open and draw paths can share it instead of repeating the index and kind check. In the solver, the `fullScale` wrapper goes and `meterFullScale` is called directly. A test should load a multimeter whose `extra` is NaN, draw the panel and expect the knob pointer straight up. One step up should then store 5 degrees and one step down −5.